The sound manager, which sits in the media layer, reaches up into scene code: it owns and installs the scene's sound player itself. Modifier and widget sound steps should still find and play sounds whenever a sound manager exists, without media depending on scene. The sound library's public headers should be used, not its sources.

Right now the SoundManager constructor calls iSceneSoundPlayer::install(&m_player) on a SceneSoundPlayer member. The destructor uninstalls it, but only if it is still the installed one. That member is why the manager pulls in a scene header, so the layering is inverted. It also means that creating a manager silently replaces any player a test has installed. I am moving the choice to the scene side. iSceneSoundPlayer::installed() returns an explicitly installed player first. Otherwise it returns the scene's player while a sound manager exists, and null when there is none. With that in place the manager needs no member and no install or uninstall code. The include of sndx.h also moves to the library's include directory.

The tests for the manager that check installed() and drive a ModifierSound belong with the scene tests now. Those tests should pin down three things. A player is answered while a manager is alive and is gone after releaseInstance. A player that a test installs takes precedence over the scene's player. With neither, nothing is found.